The Linux X11 editor window and the window-less editor used by tools, tests and headless builds each carry their own copy of the same offscreen behaviour. That covers drawing into a presented surface, the present counters, the recorded value prompt with its type/focus/commit/cancel calls, host and plugin folder lookup, and image decoding. The copies can drift apart, and a fix made in one silently misses the other. Tools and tests rely on the X11 window behaving exactly like the headless one when no window is open. I want that behaviour defined once and shared by both builds.

Right now the X11 IEditorWindow derives straight from IGraphics and repeats what the headless IEditorWindow does. Its CreateDrawSurface clears a second surface, presented_. PresentArea bumps presentCount_, records lastPresented_ and blits the dirty area into presented_ before showing it in the window. ResizeEditor keeps presented_ in size. HostExecutablePath reads /proc/self/exe, PluginFilePath uses dladdr on a module anchor plus realpath, and DecodeImageResource goes through module_. On the prompt side it holds its own plan_ and promptText_, and has FocusPrompt, CommitPrompt, CancelPrompt and ReadTextEntry. The headless file has the same code under a different class with the same name, so the two are twins kept in step only by hand. The header comment even promises that without a window it "behaves exactly like the headless part".

I'll turn the headless implementation into a real base class, IOffscreenEditor, built on IGraphics. The headless IEditorWindow then becomes an empty subclass that just inherits the constructor, and the X11 IEditorWindow derives from it too. I could instead have had the X11 window wrap or own a headless editor. But both need to be the IGraphics the plugin talks to, so inheritance is the natural fit, and the X11 side only layers extras on top. Moving the existing headless source keeps its #if-guarded path lookup, renamed from MG_HEADLESS_PATHS to MG_OFFSCREEN_PATHS. With that, FolderOf, kModuleAnchor, the dlfcn/unistd/climits includes and the raster includes all leave the X11 file.

The X11 file still touches the prompt state directly, and that state becomes private to the base. BoxSelection and DrawBox will read PromptText(). OpenBox will read PromptPlan() both for choiceList and to build the XcbEntryBox. Picking a row will call SetPromptText. Erasing and typing need a writable buffer and its capacity, so they go through PromptBuffer() and kPromptCapacity. kPromptCapacity has to match the buffer's real size, since it replaces sizeof promptText_. promptFresh_ is purely an X11 concern, so it stays on the derived class. TypeInPrompt becomes virtual in the base so the X11 override can also redraw the box. WriteTextEntry calls the base first, then sets promptFresh_ and redraws the box; DestroyTextEntry resets the box, calls the base, then clears promptFresh_.

PromptForParameterValue needs care. It returns early if a box is already open, then delegates to the base. The base may decline, for example on a null control or parameter, so I check TextEntryOpen() again before marking the text fresh and opening the X11 box. Previously promptFresh_ was set before BeginTextEntry. Now it is set after the base call, which probably still calls BeginTextEntry. If that path ends up in WriteTextEntry, the override sets promptFresh_ to true anyway, so the result should be the same. PresentArea calls the base and only then shows PresentedSurface(). Guarding the Show on DrawSurface() preserves the old early return when there is no surface. OpenEditorWindow now passes &PresentedSurface(); I still need to confirm XcbWindow::Open accepts the const bitmap that accessor returns.

Destruction order matters. The base destructor calls EndTextEntry while its own record of the box still exists. The X11 destructor keeps its own EndTextEntry, so that its DestroyTextEntry override runs while x_ is alive. Both headers shed the declarations that move to the base, and the build needs the offscreen source compiled into both the X11 and window-less builds. That still needs a look in the build files, along with anything else that referenced the old headless source.

Tests should pin down that the X11 IEditorWindow with no window open matches the headless one. PresentCount, LastPresentedArea and PresentedSurface contents after a tick should agree, and the surface should be black before the first present. Prompt() should return the plan with the right initial text, including a choice list's preselected value. TypeInPrompt, FocusPrompt, CommitPrompt and CancelPrompt should drive the next RedrawTick in the same way. A declined prompt should leave no box open. HostExecutablePath and PluginFilePath should still return folders with a trailing separator.